When the package's Cobblepak.dll loads but does not export PackComb, installing a pack should fail cleanly. The user should see only the usual "Cobblepak.dll call failed" line, and the game folder should stay exactly as it was. Partial changes to a player's install are the risk here.

The existing tests cover a faulty library that fails mid-run: the game folder is put back afterwards. A library that loads fine but lacks the PackComb export is a different case. It should be caught before anything is written, by the child process that does the first merge, before the run's first change. That way no rollback is needed, and the player sees one failure line instead of partial progress. I still need to check that the child reports a missing export the same way it reports a failed call. It probably does if it looks up PackComb before merging.

For the test, I copy engine.dll from the program folder over the package's Cobblepak.dll, since it exports nothing. Then I run the art pack to the end. The test should pin down three things: OnInstallEnd(0), the last output line being exactly the Cobblepak.dll failure message, and the game tree snapshot unchanged from m_Before.